The panel's file commands (open and save a preset, open and save a library, load an output-channel file) need to choose the right reader from the chosen file's extension. They should accept R7A files, locked presets and the sibling and eight-input families' files. Unknown extensions must be refused with nothing read. The choice should be testable without clicking through dialogs.

This class already knows the file kinds, including the `OutputFileKind` enum of R7A, Q5M and ZKM61. It also has typed importers such as `ImportQ5MPresetFile`, which check a sibling's file the way the family checks its own before anything changes. What it lacks is one place that turns a user's file choice into the right reader, with the Shift modifier taken into account. I plan to give each panel button its own command, taking `shiftHeld` where Shift changes the meaning. Beneath these sit per-kind dispatchers that take a plain path and return false when the extension is not one they know. That keeps the dialog out of the decision, so a test can call the dispatchers directly.

Matching is exact, including case, so ".r7a" is not taken for ".R7A". I need to decide that on purpose and document it. With Shift, save makes a locked preset from copies of the current settings and must refuse while those carry output locks. Opening a library first leaves no preset current, and only shows transfer progress when online. Tests should pin down dispatch per extension, the case rule, that a refused or unknown file changes nothing, and that the output-lock refusal holds. The panel's handlers probably need to be moved onto these commands.